The shown-measurement test sets up its five-file archive inline inside sheetAfterStep: the newest UKP melt 41521, another melt from the same day, one from an older day, one from an older month, and one DSP file, all with a temperature of 1569.25. Other tests in the file need that same archive, and copying the block would let the copies drift apart. The setup should be reusable within the test file, and sheetAfterStep should keep behaving exactly as before for every step.

Right now sheetAfterStep declares a local struct array holding five archive files as QString name, melt and seconds. It loops over them, builds each measurement with fixture::measurement, inserts "Temp" as "1569.25", and checks each fixture::WorkingFolder::addFile call with QVERIFY. Two of those names are also kept as locals, shownFile and removedFile. The removedFileChosen step deletes removedFile, and the fileAsFolder step types shownFile's path into the window as if it were a folder.

The data is what I need to share, but it lives inside one test slot and uses QVERIFY. QVERIFY returns from the function it sits in, so I can't just move the loop into a plain void helper. A failed addFile would then only leave the helper, and the test would go on with a half-built archive. I'll make a free function in the anonymous namespace that takes the WorkingFolder, returns false as soon as an addFile fails, and returns true otherwise. The caller wraps it in QVERIFY, so a failure still aborts the slot.

Inside the helper, the table becomes a const array of const char * fields, converted with QLatin1String when it is used. That avoids building QString objects for a constant table. A member on WorkingFolder itself would also work, but that class belongs to the shared fixture and this archive layout is specific to this test file, so a file-local helper fits better.

Once the names live only in the helper, the locals shownFile and removedFile disappear from sheetAfterStep. The two steps that use them get the file names written out as literals, "/steel_UKP-2025_01_26-20_00_00.json" and "/steel_UKP-2025_01_26-23_29_24.json", appended to folder.archivePath(). The order of the files, the melts and the seconds passed to fixture::at must stay exactly the same. The later steps select index 2 in dayCombobox and timeSteel and assume which file is newest. A reordered or re-timed archive would change what those indices point to without any error. The comment on the helper should name the five roles so a future reader doesn't reshuffle them.

For testing, nothing new is asserted. Every row of sheetAfterStep should still pass against the shared archive, and in particular removedFileChosen and fileAsFolder should still hit the same files by their literal names. Whatever other test I add next can then call the helper and rely on getting the same five files with the same melts and temperature.